Starting the desktop client a second time on the same app home opens a second full client. Both instances then upload and report the same files, working against one set of stores. A second start on a home that is already in use should not run alongside the first. It should hand over to the running client, which brings its window to the front, restoring it if minimized, and then exit. If no running client can be reached, the user should be told that the app is already running.

Today main() makes new files private, builds the QApplication and goes straight on to name the app, install platform texts and termination signals, and open everything behind AppWindow and AppDelegate. Nothing checks whether another process already owns Paths::home(). A second launch opens the same stores and does the same work twice. The check has to come right after the QApplication exists, because any message box needs it, and before anything opens a store. So I put a single-instance lock on the home at that point, and I call Paths::makeHomePrivate only after the lock is held.

There are three outcomes if tryLock fails. First, the lock is not held by another process, meaning the home itself is unusable. In that case I print that the app home cannot be used and return 1. Second, another client holds it. I print "云穗集已在运行" to stderr and ask the running instance to activate; if it acknowledges, I return 0. Third, activation fails. I show the same text in a QMessageBox, but not under the offscreen or minimal platform, where no one could dismiss it, and return 1.

On the running side, the lock emits activationRequested, and I connect it to un-minimize, show, raise and activate ui.window(), guarding against a null window, and log the event. The lock should probably be independent of the umask and of the privacy step. Tests should start two clients on one home with a dev service and check:
- the second exits with the right code;
- the second writes the running notice to stderr;
- the first client's data is untouched.

The existing helper that runs the client needs splitting so that one test can start two processes and read stderr.